When the stream encoder stops early, a regular-file output can be left holding a partial final block. This happens when a write fails, for example because the file size limit is reached or the disk is full, and it happens when the process is stopped by a signal. The decoder then trips over the torn tail. A file should keep only the stream magic and the whole blocks that reached it, and the user should be told when it is cut back. A coded stream fed back in as input should also be refused before anything is written.

Today RunStreamEncoder writes the stream magic before it reads any input, so a coded stream given as input still gets magic written in front of it. Its StreamOutput stops at the first failed fwrite and only reports the error. Anything already buffered or written past the last block boundary stays in the file. A stop signal has no view of the output at all, so an interrupted run leaves whatever stdio last flushed.

I want the output to end on whole blocks. For failed writes, StreamOutput can work this out itself. It can find the starting offset once, before the first byte: the file's size when it is open with O_APPEND, otherwise ftello. It can flush after each block and record the end of the last whole block. On failure it purges the stdio buffer so nothing lands after the cut, then ftruncates back to that offset. Pipes and terminals are left alone, since there is nothing to cut.

A signal handler cannot reach into the encoder's objects or call stdio. So the header gains a small struct of lock-free atomics holding the fd, the start and the whole-blocks end, plus a handler-callable function that truncates and writes a line to descriptor 2. A static_assert pins the 64-bit atomic as always lock-free. The fd is published last with release ordering so that a handler which sees it also sees valid offsets. StreamEncoderIo gains a pointer that may be null, and existing callers and tests pass nullptr. I keep the cut state inside the io struct rather than in a global, so tests can drive it.

The reworded contract needs tests. No output may exist before the input's first read, and that replaces the test that expected the 4-byte magic to be written first. A run under a file-size limit with SIGXFSZ ignored should leave only whole blocks. Appending to an existing file should keep its prior contents.